The diagonal-walk counters read pixels through an array of row pointers. Other kernels are moving to a strided grey-plane view, so a caller that holds a plane has to build a row-pointer array before these counters can run. The walk group and the per-sample lookup should take the image as a strided view, so callers can pass a plane directly and the counts stay the same.

At present `DiagonalWalk::Sample` takes `uint8_t *const *rows` and indexes it as rows[y][x]. It reads main-diagonal steps at (y0 + k, x0 + k) and anti-diagonal steps at (y0 + t, x0 + s - 1 - t). `WalkGroup` carries the same row-pointer array. The SSE2 gather in `GatherLaneSamples` and the first-sample read in `CountWalkGroupSse2` also index rows directly. The sample tiles and `GreyRect` are switching to `GreyView` and `MutableGreyView`, so this header should switch with them. Keeping the row pointers would mean every caller holding a strided plane has to allocate a pointer array.

I'll add one inline `WalkPixel(image, y, x)` that reads base[y * stride + x]. Sample, the gather and the first-sample read will all go through it, so the addressing lives in one place. The read stays read-only through `const GreyView &`. The walk coordinates and the lengths do not change. Rows are addressed as y * stride in int64_t, which keeps large strides from overflowing. A test should run the counters on a guarded plane, with rows placed right before and right after inaccessible pages. It should check that no read leaves a row, and that the counts match the row-pointer results on the same image.